When an IMAP server announces a huge message count on SELECT, for example "* 2000000000 EXISTS", the downloader sets aside memory sized by that number before it fetches anything. That can mean gigabytes for two billion entries. The announced count should not decide how much memory is used. The download should go on message by message, stop cleanly when the server refuses a FETCH, and log the failure.

Today the IMAP download probably takes the EXISTS count and reserves or fills a container of message numbers of that size. That container is what gets walked when the server has no SEARCH, or when SEARCH UNDELETED fails. A hostile or broken server can therefore force a huge allocation up front. The comment I want to keep says two billion messages meant an 8 GB vector before the first FETCH. I don't want to cap the count at some guessed number, because that only moves the limit. The plan is to stop materialising the sequence: loop over numbers 1..count lazily, asking for UID and RFC822.SIZE one message at a time. The list should only hold what the server actually returns. The code that fills and uses that list still needs a look to find every place sized from the count.

The edge case is a server that claims billions of messages but answers "NO" to "FETCH 1 (UID RFC822.SIZE)". The loop must give up at that first refusal instead of going on to two billion. A scripted test should follow the full sequence: greeting, LOGIN, SELECT with 2000000000 EXISTS, SEARCH UNDELETED answered with NO, FETCH 1 answered with NO, then a close. It should check that the script ran without failures, that no message files were written, and that "FETCH UID" shows up in the recent log.